A big page holds tens of thousands of sub-sections, and each section text today takes its own heap allocation the moment its first run is appended. It then reallocates as it grows. Most of these texts are short, so the allocator does a lot of small-block work for them. The language store already packs names and short texts into large blocks that never move. I want short section texts to cost no allocation of their own in the same way, while long texts still grow cheaply.

Right now `__kvstrbufT::grow` and `shrinkToFit` call `std::realloc` on `data_` directly, and the destructor frees the result. `TSectionText` only overrides `grownCapacity` to grow by half again. The language store keeps its own hand-rolled block list (`blocks_`, `blockFree_`, `blockRoom_`) for names and short texts. Section texts don't use it, so every short text is a separate malloc. The cleanest fix is to turn the block list into a shared `TTextArena` and let a section text take its first units from there. For that, the base class needs a storage hook it calls wherever it now reallocs: a virtual `resize`, whose default is still realloc. It also needs a way for the derived destructor to take the storage back, `takeStorage`, so it can choose whether to free it.

The arena-backed `resize` tries to `extend` in place while the text is the arena's latest allocation. Otherwise it allocates fresh arena room and copies `length + 1` units. Past `kArenaUnits` it mallocs and hands over to the default path for good; `inArena_` records which kind of storage the text holds. Arena room can't be given back one text at a time, so a shrink request just returns the same data. The reported capacity then comes out smaller than the real room, which is harmless. The destructor frees the storage only when it isn't arena storage.

The store has to hand `&arena_` to each Section and declare the arena before the sections, so that it outlives them. Tests should cover interleaved growth of two texts, so that one can no longer extend in place. They should also cover crossing `kArenaUnits`, and `shrinkToFit` on a text that is still in the arena.